The HTML comparison report is only checked against a few hand-picked cases, so nothing guarantees that it faithfully reproduces both texts. Across arbitrary input (varying numbers of lines, blank lines, HTML-special characters such as angle brackets, ampersands and quotes, page breaks) the two sides of the report should contain every character of their text exactly once, with nothing lost, duplicated or left unescaped. Every marked range should appear as one whole highlight, never split across rows or dropped. Without a broad check, row-splitting or escaping regressions can silently corrupt what readers compare.

Today the report tests check specific layouts. One case table checks that rows start with their page and line and never cut a mark, comparing cells and line numbers against expected lists. That pins behaviour for the inputs someone thought of. It says little about inputs nobody wrote down, such as empty texts, lines made only of a form feed, or strings that already look like escaped HTML, like "&amp;" or "<b>". What I want is a property that holds for any pair of texts. Read back, each side's cells give the original text, and the number of mark openings equals the number of marks passed in.

I'll generate texts from a seeded QRandomGenerator so failures can be reproduced. I'll draw from a small vocabulary that deliberately includes markup, an entity, an apostrophe and "\f", and join lines with "\r\n". To read a side back I join its cells, strip tags with a regex, and unescape the references. "&amp;" goes last so that a literal "&amp;" in the source, written out as "&amp;amp;", decodes correctly only once. For the expected value I remove "\r" and "\f" from the input, because the report drops carriage returns and apparently treats form feeds as page boundaries rather than visible characters. That is my reading of how the existing cases strip '\r'. The form-feed part still needs confirming against the writer.

For marks I imitate the line method: walk the text line by line and mark roughly one line in three, using its start and length without the terminator. Each line ends in "\r\n", so indexOf always finds one and the loop ends. A line with no words produces a zero-length mark. That is an edge case worth keeping, because the mark count check then requires that even empty marks are emitted once as a pair. I'll compare the count of "<mark>" against marks1 plus marks2, and separately against "</mark>", so that balance is checked too. A mark split across rows would raise the count, and a dropped one would lower it.

I'll build the input through the existing marking helper with Method::Lines and AlignWords, the same path the real report uses, and use SCOPED_TRACE on the round number. Sixty rounds of up to 79 lines keeps the test fast. If the writer currently splits marks or mis-escapes, the writer itself has to be fixed alongside.